When lines are added to a document from its lines window, for example invoice lines or receipt lots, the window under the entry form does not change until the whole add loop finishes. The operator keeps typing new lines without seeing the ones already saved. Each saved line should show in the lines window at once, together with the document's earlier lines, while the form stays open for the next line.

Right now `run_operation` sets up the private `X_WFILE`, positions the lines table on the current record and calls `op()`. Only after `op()` returns does it call `HF_SHOWINGROUP` for letter "A" to redraw the window with the document's lines. The add loops, such as `add_lines` for invoice lines and `LOTM_ADD` for lots, repeat the form and the save inside that single `op()` call, so the window is redrawn only once, at the end. The add loops also have no access to the window, the lines table function or the document key. Those are parameters of `run_operation`.

I don't want to pass all three through every add loop's signature. Instead, `run_operation` will record them in a small stack while an "A" operation runs, using a scope object so the entry is removed when `op()` exits, including by exception. It is a stack rather than one slot in case an add ever runs inside another. A free function `line_added()` reads the top entry and calls `HF_SHOWINGROUP`. It does nothing when no add is running, so an add loop reached some other way stays as it is. Redrawing probably moves the record pointer and the selected work area, so I save `recno` and `wa.current()` first and restore both afterwards. Otherwise the loop would continue on the wrong record or area. I also skip the redraw when the table is missing, at eof, or on a deleted record.

Each add loop then calls `line_added()` after a successful save. In `LOTM_ADD` that means only when the result is `kWritten`. A test should check that the window shows each line as soon as it is saved, that the record and work area are the same after the call, and that calling it outside an add does nothing.